When the daemon is told to stop with SIGINT or SIGTERM, a reply it is writing to a client can hold the stop for as long as the client does not read it. A peer that reads nothing keeps the daemon from finishing its shutdown. A reply that is still being sent at the stop should get a short, fixed extra time. If it is cut after that, the log should say which request or transaction was cut, for which client, and how much of the reply had gone out.

In Messenger, every reply goes out with the stream operator on a SocketObj. That covers the "-1" answer when fork fails, the async "0" answer in forkRequest, and both the async acknowledgement and the final reply in serviceMsgProc. The write loop in sendAll keeps calling send until every byte has moved. A blocking send that a signal interrupts after moving some bytes returns a short count, and the next call blocks again. So the stop signal alone cannot end a send to a peer that never drains its buffer.

The bound belongs in SocketObj, not in each caller. Once stopping() is true, sendAll switches to sendWhileStopping. That gives kStopSendSecs in total, polls for room, and sends without blocking. If the deadline passes, it sets sendCut, drops connected, and leaves bytesSent at what went out. A peer that keeps reading still gets the whole message. What SocketObj cannot know is what the bytes meant. So I am adding a small Messenger::reply wrapper that sends through the operator, checks sendCut, and logs one line. The line names the cut reply by sysRequest, falling back to sysTransName when the map has none, and adds sysClientId, the seconds, and the bytes sent. I read the keys with find, not operator[], because the map is const and a missing key should log as empty. All four reply sites in this file switch to the wrapper.

sendAll resets sendCut at the start of each send, so a stale cut from an earlier reply cannot leak into the log. After a cut the connection counts as lost, and the existing check on serviceSock.connected already leaves the loop. A socket test should pin down both cases once the stop flag is set. A reading peer receives every byte with sendCut false. A silent peer is cut no earlier than about kStopSendSecs and no later than a little after it, with a partial byte count.